A slow or misbehaving ACS can hold a CWMP session for as long as it likes today. It can drip a response body one byte at a time, or keep sending header lines without end. Each single read still gets a reply before the socket time-out runs out, so the session never gives up. I want each HTTP response to fail cleanly with a bad-response result and a log line once it takes too long overall. File transfers over slow lines still need far more time than ordinary ACS exchanges.

Today the response reader in the HTTP client guards only each single read with the socket's own time-out. It also guards the size of a header line and of the header section. A server that sends a little data each time a read would otherwise time out passes every check, so a dripped body or an endless stream of short header lines keeps `cwmp_parseHttpResponse` busy indefinitely. The header-section bound already catches a flood of long header lines sent at once, but it does nothing about pacing.

The fix is a deadline for the whole response. It is taken from a monotonic clock when the reader starts and checked after every read: after each header line, after each body piece, and after each chunk-size line. Lowering the socket time-out would not help, because each drip arrives well inside it.

I will keep the deadline on `HttpConn` and set it in `http_connInit` to a default of 60 seconds. That lets the transfer client raise it to an hour for firmware downloads and lets tests shorten it. When it expires, the reader logs "HTTP response not read whole within … ms" and the response ends as `HTTP_BAD_RESPONSE`. Because the check runs only after a read returns, one stalled read can still overshoot by up to the socket time-out. That is acceptable, since a silent server is already cut off by that time-out.

The test drives the parser over a socketpair, with a server thread sending a head once and then a repeated piece, and a 300 ms deadline. It covers three cases. A body dripped byte by byte against a large Content-Length must hit the deadline. Short header lines dripped every 20 ms must also hit the deadline. Long header lines sent with no pause must instead trip the existing header-section bound, whose log line begins "HTTP response header section longer". Each case must return `HTTP_BAD_RESPONSE`, and the captured log must contain a line that begins with the expected text. Teardown sets a stop flag and shuts down the client end so that the server thread's send fails and it can be joined.